The Brevik test for tables that cannot be written checks the error message, ERROR.INT and that no units stay connected. It does not check what happens to the outlook files already begun when the run fails. Whatever they held at that point should stay, and a test should hold it there.

In this test the run stops when CDF_OND.PRN cannot be opened. By then OTLK_OND.PRN and OTLK_OND.INT have been opened and partly written, and nothing checks them. I want to fix their exact contents after the failure. The text table should hold its three header lines: the title naming Lake St. Clair, "Outlooks start on Oct  1, 2014", and "YYYY" followed by percentline. The binary file should hold its first three records. Checking only that the files exist would not catch one being truncated or half flushed, so I compare the contents in full.

For the binary file I first assert that it is exactly 12 bytes, so the three reads cannot run past the end. I then decode each 4-byte value with basin::getle<int32_t> and expect 24, 1 and 2, which keeps the check independent of the host's byte order. These checks go before the /dev/full skip, so they run on every host. The Sandor table test gets a matching check on its own header lines.